The installer and the uninstaller each need the language-choice window and the copyright splash. Today their behaviour differs only in a few places: which window stays on top, the title on the splash, and whether the main window follows. Nothing checks those differences. I want one shared pair of windows that works for both programs. Each program supplies only what actually differs, and tests cover both programs in French and English. They should also cover the case where the chosen language cannot be saved, so a regression in either program shows up.

The language window and the splash that follows it are used by both the installer and the uninstaller. The per-program differences are few. The installer's language window drops out of the topmost layer once the user confirms, while the uninstaller's copy keeps it. The splash is topmost only for the installer. The splash title reads ADRESSE or ADDRESS for the installer and a DESINSTALLATION title for the uninstaller. After its progress bar runs, the splash hands over to the main window. I want the windows written once, with everything else identical.

For the variation I plan a small host interface that the windows receive in their constructor. It reports which program is running and opens the next windows: the language window, the copyright splash and the main Vert window. It also gives the splash timer interval and shows an information message. The alternative would be compile-time switches or a boolean passed to each window. Both would keep the windows tied to the real program and make them untestable without launching it. With a host, the test supplies a fake one, HoteEssai, that records which windows it was asked to open and which messages it showed. It returns an interval of 1 so the splash finishes quickly.

The test is data-driven over four rows: installer and uninstaller, each in Français and English. Each row loads the language window and checks it starts topmost. It then picks the language and presses OK, and checks that only Copyright was requested and the window is hidden. It also checks the topmost flag now equals "not installer". Then it loads the splash and checks visibility and the topmost flag against the variant. It checks the name label and the company label, "Un logiciel conçu par Quivex  " or "Software designed by Quivex  ", including the trailing spaces. The warning label must be empty. It waits until two windows have been opened, the last being Vert. The progress bar must end at 99 and the splash must be hidden. The texts in the test are taken exactly from what the windows produce today, so any change shows up.

The edge case that matters is failing to record the language. I simulate it by creating a plain file at config/quivex inside the test sandbox, where the settings folder should go. The splash then has no saved language. It must ask the host for the language window and stay hidden. Pressing OK in the language window must produce exactly one message to the host, mentioning the path from cheminLangue(). The window must stay visible so the user can retry, and it must not open the splash. This pins down that a failed save never silently advances.

The test needs the Variante type registered for QTest data columns, hence a metatype declaration beside the existing one for Forme. The test includes the shared copyright and language headers. The real installer and uninstaller each need their own host implementation. I still need to check that every former call site constructs the windows with one. While touching the main window, Vert's paintEvent should draw the background stretched to its rect instead of at the origin. The picture is a pixel narrower and shorter than the window, so an unstretched draw leaves an unpainted edge.

I rely on the existing sandbox fixture for the settings path, so the file I create does not leak into other tests. QTRY_COMPARE covers the asynchronous splash timer without fixed sleeps.